Reading tags or file contents hangs when the path points to a named pipe, for example a FIFO left in a music folder or one named like an .mp4 or .mp3. The app should skip anything that is not a regular file and never stall a scan or metadata read on one.

In this file, ReadMp4Metadata and FillFromMpegTags each build a read-only TagLib::FileStream from the path and then hand it to TagLib's MP4 or MPEG file class. Opening a named pipe for reading blocks until a writer appears, so when the path is a FIFO the caller waits indefinitely. The later isValid() checks do not help, because the wait happens inside the stream's open, before they run. Any guard has to come first: both functions should return false when the path is not a regular file, using the shared IsRegularFile helper. Opening and then fstat-ing, as FileByteSource::Open does, would already be too late.

The same pattern exists elsewhere, so I am routing all of it through SourceFileOpen.h. That covers the MIDI and module loaders, shortcut resolution, the FFmpeg file: URLs and the raw fopen readers, which switch to OpenRegularFile. A test should create a FIFO with an .m4a or .mp3 name and check that both readers return false promptly. A second test should check that real files still yield their tags.